The rule "Kh = 1500 N" is written out as its own private 1500.0 constant in three places: the soil side screen, the sea-bottom N derivation, and the derived-values code. Chart lookups also bake rounding into a shared helper. Each copy can drift from the others. The Kh rules should have a single definition that every caller uses, with no change to the results.

Today the soil side screen's n_for_1500n guards N by testing std::isfinite(kKhPerN * n). take_boxes and txt_change case 7 both write kh_val[1] as kKhPerN times N. The layer-table derivation in derive_sea_n_values has its own kKhPerN. The derived-values file has kLinearFactor, and its kh_from_n there rounds kh_chart_value to one decimal. So the linear Kh rule lives in three places, and the chart rounding sits in the third of them. I want one chart header (kh_chart.h) that owns both. It will provide kh_linear_in_n(n) for the linear line. kh_from_n will take the rounding function as an argument, so the chart code does not need to depend on marume's round_dec. Callers then pass round_dec explicitly. The other way would be to move the rounded kh_from_n as it stands, but that drags the rounding dependency into the header.

The behaviour must not change. The finite check in n_for_1500n still has to reject an N whose Kh overflows, so it should test kh_linear_in_n(n) in place of the product. Where rounding happened before, it stays at round_dec(..., 1). soil_side gains the include, and the remaining call sites of kh_from_n probably still need a look. The existing chart-line test should call kh_from_n with marume::round_dec and get the same values. A small test that kh_linear_in_n(2.0) equals 3000 would pin the factor down.